Saving the run options from a window rewrites every run-option key in the settings file from the form. If another program or window changed some of those keys after this window opened, the save silently overwrites them. That loses a colleague's rule list, report, or check box even though this window never touched it. A save should write only what this window changed since it opened or last saved, and merge it into the file as it stands. Selection rules and reports must never end up half one window's and half another's. The check-box flag string should keep both windows' changes.

Today `SaveRunOptions` builds a `SettingsWrite` with `AddRunOptionKeys` and passes it to `WriteTo`, which writes every key. It writes the boolean flag string under "BooleansDefaultTrue", `CancelledOclcRetention`, the selection rules followed by an end-of-list marker, and the reports followed by their end marker. Nothing compares the form against what the window started from, so a key another program changed meanwhile is overwritten with this window's stale copy.

The settings-write layer is gaining merge support. It computes the changed keys against a set of `asRead` keys, `AddLetters` merges a flag string letter by letter, and `BeginList`/`EndList` mark keys that must be written whole. So the run-options side only needs to describe its keys properly and supply the starting point. I give both `SaveRunOptions` overloads an optional `RunOptionsForm* asRead` that defaults to nullptr, so existing callers keep the full write. When the pointer is given, I run the same `AddRunOptionKeys` over `*asRead` into a second `SettingsWrite` with a throwaway `RunSettings`, so the run values in `settings` stay those of the form. I then pass that as the comparison to `WriteTo` with ownerOnly false. Building both sides with the same function avoids a second description of the keys that could drift from the real one.

The flag string switches to `AddLetters`, so two windows that each flipped a different box keep both changes. I wrap the rules loop and the reports loop, including their end markers, in `BeginList`/`EndList`. A list that changed anywhere is then written whole, end marker included, and a shorter list cannot leave old entries past a missing terminator. Reports skip entries with an empty name or element ids on both sides alike, so numbering is consistent between the form and `asRead`.

After a successful write, `*asRead` becomes `form`. Every key now holds the form's value, either because it was written or because it was unchanged from what was read. On failure I leave `asRead` alone, so the next attempt still sees the change. If nothing changed, the header says nothing is written; that depends on `WriteTo` handling an empty change set, which I still need to check.

Tests should pin down several cases. Two forms from the same start that change different rules: the later save writes its whole list. Two forms that change different boxes: both letters survive. A key changed externally and untouched here stays as the other program left it. A failed write leaves `asRead` unchanged, and a null `asRead` still writes every key.